The comparison window only covers the steady problem, and its scheme list offers just the linear schemes. There is no way to see the bounded (limited) schemes' limiter functions, and no way to march a profile through time from an initial state, play it back, judge whether the time step is stable, or export the history. Pure convection (Γ = 0) cannot be explored at all. I want limiter and time-marching views in the same window, driven by the same inputs and ticked schemes, with their charts and tables exportable and their settings kept between sessions.

Today CompareWindow builds its InputPanel from study::kLinearSchemes and has two tabs, Solutions and Convergence. A banner and an errors table sit under the tabs. Recalculate reads the inputs and plans a steady study. When the inputs rest, StartConvergence refines N up to kMostRefinements within study::kMaxN. CurrentChartView and ExportChart choose between the solution and convergence charts by tab index. Settings are saved and loaded for the input panel and the window, and ResetToDefaults resets only the inputs. So I need to widen the scheme list to study::kAllSchemes and add two tabs, a LimitersPage and a TimeTab, to the same QTabWidget.

The Limiters tab is simple. It only depends on the current study, so Shown hands it current_ next to the errors model. The Time tab has its own controls: initial state, theta scheme, dt and end time. It runs its own background march, so it has to learn about every input change. Recalculate tells it first with time_->SetInputs(in, why), before any early return, so the tab also sees bad inputs and the reason they are bad.

Γ = 0 is the awkward case. It is the one problem the Time tab most wants (pure convection), but the steady solve has nothing to balance the flow. Rejecting Γ = 0 in the input panel would shut the Time tab out too. Instead, Recalculate lets it through. When gamma is zero it cancels calculating_ and converging_ so no stale run lands. It then puts a message in the banner and the status bar saying the steady problem needs Γ > 0 and the Time tab handles pure convection, and returns without planning.

Two marches competing for the cores would make the Time tab stutter. While the Time tab is current, StartConvergence records convergenceWaits_ and returns. When the user switches back to a steady tab, the currentChanged handler restarts convergenceDelay_ if a run is waiting. That is better than cancelling and forgetting, because coming back still yields a convergence chart. The TimeTab header says it does the mirror image: it defers its own restart while out of sight. The same handler hides the shared banner and table on the Time tab, since that tab has its own stability banner and the steady table means nothing there.

The rest is plumbing. CurrentChartView returns the limiter view, or the Time tab's child chart named "transientChart". ExportChart sends the limiter tab to ExportLimiterChart and the Time tab to time_->ExportChart. The existing index-0 test stays last because the new tabs sit at higher indices. The File menu gains time history and time errors CSV exports through AskAndExportTime. The header keeps declaring AskAndExportChart and AskAndExport, so their file-dialog bodies still need a definition. I plan to group them with the new time export rather than leave them here, and that link step needs checking. LoadSettings and SaveSettings take time_ so its controls persist, and ResetToDefaults resets the tab as well. The header exposes Tabs(), Limiters() and Time() for tests.

Tests should pin down several things. With Γ = 0, neither steady job runs and the banner carries the Γ > 0 wording. With the Time tab current, StartConvergence leaves converging_ idle, and switching back to Solutions starts it. The banner and table hide on the Time tab and return on the others. Chart export and CurrentChartView follow whichever tab is on show. Time tab settings survive a save and load, and Reset clears them.